The books list's quick search keeps a trigram search index for Publisher and CateCode, as it does for the other text columns. Those two fields, like the book type, hold only a handful of distinct values. Their trigrams turn up across most of the table, so the index hands back nearly every row, and each row is then checked again anyway. Searching by publisher and class should go back to a plain scan, while the index stays for title, input code, ISBN/ISSN, author, keywords and series. The upgrade that builds these indexes for older databases, and its description, should match.

Right now buildTables gives Books_tab search columns for BookName, BookInputCode, ISBNISSN, Author, Publisher, Keywords, SeriesName and CateCode. Upgrade step 10 recreates the search index from that list, and its description names 出版单位 and 分类号 among the columns. Publisher and CateCode are low-cardinality, like BookType, which was already left out. Their trigrams match most rows, so the index does not narrow anything down and only adds write cost and storage. I am dropping both columns from the list rather than adding any heuristic about when to use an index, because that follows the existing rule that BookType is read as it is. Step 10 gets its description shortened to the remaining columns. Its body calls searchIndexRecreateStatements, so it should probably need no separate change.

The upgrade test in this file inserts a row with Publisher and then checks trigram hits on Publisher. With Publisher no longer indexed, that check has no meaning. I am moving it to SeriesName, which stays indexed. I give the two inserted rows different series strings so that "文学丛" and "北京文" each match exactly one row, and I trim the expected added columns to ISBNISSN, Author, Keywords and SeriesName. The author check still expects 2 hits. The two-character title "呐喊" still has no trigram, so it stays at 0.

Elsewhere, the index-reading test should stop listing Publisher and CateCode. The quick-search results test should gain a "publisher, no index" row, which shows that searching by publisher still finds the right book through a plain scan. The non-file database path in this test also needs a look, to make sure it holds up without the Publisher column indexed.